Favourite directories should survive a restart of the application. Today nothing checks that the list the user builds up can be written to the settings file and read back intact, with the same order and the same names. That is a real gap, because losing or scrambling favourites between sessions is exactly what a user would notice.

The existing Favourites tests exercise the list in memory. They cover dropping directories with dirsDragDrop, which builds "name=path" entries, and choosing an entry with dirsClick. They also check that loaded entries take part in the name test. None of them go through the settings file, so a round trip through TdqFormIni's LoadStrings and SaveStrings under the "Directories" section is unchecked. Favourites exposes Items() as the list the ini helper fills and writes, so the natural route is for the real ini class to operate on that list directly. I don't want a fake store, because the point is to catch mismatches in the real format.

The test should start from an empty file in a temporary directory (testsupport::TempDir) and confirm that loading yields nothing. It then drops two paths, saves, and loads into a fresh Favourites. It should pin down the exact entries, "travel=/books/travel" and "music=/snd/music", so that order and the text before and after '=' both hold. dirsClick(1) returning "/snd/music" shows the reloaded list still resolves paths. I still need a look at whether that helper handles the '=' inside values correctly.